The link code repeats its protocol numbers in several places. Frame type bytes, command codes, Modbus function codes, CR/LF and the ASCII start character appear as bare literals or as private copies in more than one source file, and each file has its own byte-order readers. These copies can drift apart without anyone noticing. Separately, every wait for a reply polls the event loop in one-millisecond slices, so a quiet line still keeps the CPU busy. I want each protocol value defined once and shared by all the port code. I also want waits to sleep until something actually happens or the time runs out, while behaving the same as now.

Right now the receive side of Q7Port has its own anonymous-namespace copies of the ':' start byte, CR and LF, plus a local readLe32. The frame parsers keep another CR/LF pair, and the request code has its own readBe32 and readLeF32 helpers. processKalderComms decides what a frame is with two long case lists. The board-file types are 0x87, 0x88, 0x89, 0x8D, 0x8F, 0x91, 0x93, 0x95 and 0x97, and they go to receiveFile. The PC-side types are 0x8A, 0x8B, 0x8C, 0x8E, 0x90, 0x92, 0x94 and 0x96, and they raise kFaultPcFileType. For the 0x81 reply, the code pulls the file size from data offset 6 whenever the function is 2 or 100. Structure sizes come from kStructureSizes with a cast at every use. None of this is wrong. The problem is that the same facts live in several places, and some appear only as bare numbers.

I'll move these into one shared protocol header with named groups: frame types, commands, Modbus values and structure ids/sizes, plus predicates that classify block types. Byte-order reading goes into a separate shared helper. The port files then use those names. The main risk is changing meaning by accident. isBoardBlock and isPcFrame must accept exactly the two sets listed above and nothing else. Command::kLogFile and kRtLogFile must equal 2 and 100. The file size must still be read little-endian at offset 6. A test should run every one of the 256 type bytes through the classification and compare the result with the old sets. It should also check the exact values of the new constants.

The second problem is the waiting. ProcessCommunications runs events and then calls waitForEvents(1). sendKalderFrame loops on it until the deadline passes, the link is lost or a frame arrives. That means it wakes every millisecond even when nothing is on the line. Every condition these loops care about (a frame complete, a transfer ended, an abort) is set from inside an event. So I can block until the next event, or until the deadline, whichever comes first. A larger poll interval would only trade CPU for latency. Blocking gives both.

I'll write a single waitForTraffic that takes a deadline and a done predicate. It processes pending events, then loops while the predicate is false. Inside the loop it gives up if the link is lost or no time remains, and otherwise waits for up to the remaining milliseconds. The remaining time is an int64, so it has to be clamped to the int maximum before it goes to waitForEvents. waitForReply wraps this for sendKalderFrame. The check for a late reply to a different command stays after the wait. ProcessCommunications goes back to just processing events.

The edge cases need care. Because events are processed and the predicate checked before the deadline, a reply that is already queued is accepted even when the timeout is zero. The old loop checked the deadline first and would have returned false in that case. I think the new behaviour is the better one, but a test should record it. When a frame completes and the link drops in the same pass, the predicate now wins. Any other loop that relied on ProcessCommunications sleeping a millisecond would now spin. I still need to check every caller, DelaySeconds and the file-transfer waits in particular, and move them onto waitForTraffic.

For tests with the fake Clock, I want four cases. A reply delivered by an event ends the wait without the clock stepping through each millisecond. With no traffic, the wait returns false once the deadline is reached. A lost link returns false at once. A predicate that is already true returns true without blocking.